The agenda page tests have grown heavy, as have the tests around them. One test walks through the hour and minute entry fields of an event step by step, and some of that probably repeats what other tests already check. The parsing table for typed hours and minutes is spread over many ragged lines, with long `std::nullopt` entries that hide which inputs are accepted and which are rejected. I want the suite trimmed and easier to read: no duplicated checks, compact case tables whose meaning shows at a glance, and the same behaviour still pinned down.

Two things in this file bother me. The first is `ZonesDeLHeureEtDeLaMinute`. It opens the page with a single event at "08:30", chooses it and ticks the repeat option, then checks the repeat box text and the wording in `EvenementList`. Next it enters the hour box, which ticks `AvertirHeureOption` and proposes "00:00". It types "25:00" and leaves the box, checks that one warning box appears with its caption and icon, and checks that the hour is rewritten empty. It leaves the box again and expects the launch option. Finally it enters the minute box and expects the repeat option and "00". That is one long scenario carrying many separate concerns, including the caption and icon of the message box.

I plan to delete that test outright instead of splitting it. Rejecting "25:00" is already covered by the `LectureDesHeuresEtDesMinutes` table through `LireHeureSaisie`. Checks on the message box caption are being dropped in the neighbouring test files in this same pass, so keeping one here would be inconsistent. The page-level reactions to entering and leaving the boxes are probably exercised by other page tests, but that is an inference. Before removing the test I will search the other `PageAgendaTest` cases and the wider suite for `AvertirHeureBoxEntree`, `AvertirHeureBoxSortie` and `AvertirRepeterBoxEntree`. If any of those reactions is checked nowhere else, I should keep a smaller test for it rather than lose it silently.

The second concern is the `heures` and `minutes` tables in `LectureDesHeuresEtDesMinutes`. clang-format lays them out in padded columns. Because `std::nullopt` is much longer than the accepted strings, the columns drift and the rows split across lines in ways that follow nothing in the data. An empty brace pair builds an empty `std::optional<std::string>` just as `std::nullopt` does. Using it shortens each rejected case to the same width as an accepted one.

For `heures` I will put the accepting cases first and the rejecting ones after. That means moving "8h5" with separator "h" up next to "7:30" with ".". I will wrap the table in clang-format off and on markers so the formatter keeps this grouping instead of reflowing it. I could tune the style options instead, but that would change formatting across the whole project. The markers are local, and another test file in this pass uses them the same way.

The `minutes` array is a plain pair list. Switching it to braces leaves it short enough that the formatter keeps it readable without markers. I still need to confirm the empty brace initialises the `std::optional` in the pair and does not get read as an empty `const char*`. Since the second member's type is fixed by the array declaration, that should hold.

The test pins down the same facts as before. "8:5" becomes "08:05", "0:0" becomes "00:00", and a trailing seconds part as in "7:30:15" is dropped. The separator is honoured, so "7:30" with "." gives "07.30" and "8h5" with "h" gives "08h05". "25:00", "12:60", "7:30:60", a missing hour or minute, three-digit parts, a wrong separator, a trailing colon, a space and empty text are all rejected. On the minutes side, "59" stays, "60", "0" and an overflowing digit string give "00", and empty text, letters, a plus sign and a trailing space are rejected. Every entry is carried over unchanged, so the coverage does not shrink.